The desktop front-end doesn't show which data set the program is working on. For a local data set that is its data directory; for a server data set it is the server and schema. The window should display this name so users can tell at a glance which data they are editing.

Today useDataSet takes a DataSetOptions, resolves a DataSetChoice, shares the data-set lock and then binds either a server driver or a local one. It keeps only the driver in gChosen. The choice itself, including choice.name, is dropped once the call returns. dataSetName() exists, but it is documented as the form printed lists use, namely the data directory. That doesn't fit a server data set, where the user thinks in terms of server and schema. So the Qt front-end has nothing suitable to show.

I'll keep the choice's name in a file-level string. I set it right after the lock is shared successfully, so a failed share leaves it empty. A new accessor, declared in the header next to dataSetName, returns it. main passes it into fesk::qt::run; that signature still needs a look and probably has to accept an extra argument. Before any data set is chosen the accessor returns an empty string, and the front-end should cope with that. A test should check that both a local and a server choice report their name, and that it stays empty after a refused lock.